If a registry section's file is replaced by something that is not a regular file, such as a FIFO or a device, reading that section can hang the agent indefinitely or feed it arbitrary data. Reading such a section should fail promptly with a clear error instead.

Today ReadSection opens the section path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. A missing file, which shows up as ENOENT or ENOTDIR, counts as an empty section. If the path is a FIFO with no writer, the blocking open never returns, so any registry lookup can hang. A character device would instead be read as if it were section data. I'll open with O_NONBLOCK so the open itself cannot block. Then I'll fstat the opened descriptor and refuse anything that is not S_ISREG, closing the fd and returning an EINVAL error that names the path. Checking on the descriptor rather than stat-ing the path first avoids a gap between the check and the open. The missing-file behaviour stays as it is.

A test should put a FIFO where a section file belongs and call RegistryGet in a forked child under an alarm. It should pin down that the call returns an error with ErrNo EINVAL, that nothing is found, and that it does not hang. The test file needs <cerrno>.